When a save of the serif window fails, the change is effectively lost. Today the failure is shown in the status bar and a message box each time, but nothing keeps the unsaved data. Once the window opens another project, closes, or the tool ends, that data is gone. A project file can also be written by a window that does not hold the project's lock. The scene "01" made for an empty project, and the script page's speaker and line lists, are saved outside this reporting, so their failures go unseen. Wanted: a failed save is told once, marked until written, retried until it succeeds, and never written over another window's open project.

Right now each Save* method funnels into SaveFile, which takes a Where label and a std::function that writes the file. On failure it shows the problem in FSaveProblem and the message box and returns false, and that is all. Nothing remembers that the file is behind. If I open another project, the documents are reloaded and the edit is gone. Two pages also save themselves. TFrameSerifScene::ShowList writes the new "01" scene directly, and the script views save the cast and lines on delete or key assignment. So a failure there never reaches the window's reporting.

I want every save to go through one registry of owed saves, keyed by the document. Each entry gets a save that runs a guard first, so that project files raise unless the window holds the lock. It also gets a way to copy the document, and a way to restore a kept copy into it. The existing SaveFile(Where, Save) shape is tempting because I could just keep the callback and re-run it later. But that callback refers to the live document, and the live document is reused for the next project when the window leaves. That is why the owed entry needs its own copy. A copy kept for a project the window has left must be written under that project's lock, taken for that save alone. If another window has the project open, that raises "open elsewhere" instead of writing over its files. For the project list, a fresh copy reads nothing, so ProjectIndex hands out the real FProjects.

ShowList should return whether it created "01", so that the window saves it and reports any failure while still showing the lines. The script views get an OnChange event, and the window saves their lists on it with SaveScenarioCharas and SaveScenarioMsgs. Those lists belong to the tool rather than the project, so no lock applies to them. LeaveProject writes what is owed before switching projects, or keeps copies of it. PayOwedProjectFiles writes the owed files once the lock is had. The close path saves the scenes, and FScenesSavedAtClose stops the destructor from saving them again. FProblemBox stays only for the case where the lock file cannot be made.

A test should pin down several cases. A failing save is told once, stays marked, and is written at the next save. A save owed after leaving a project is written under that project's lock, and is refused while another window holds it. Closing saves the scenes exactly once. An empty project's "01" scene reaches disk through the window.